Synthesis output from the shared two-qubit decomposer still depends on when that decomposer was first used. Outside a repeatable-seed scope, its factors come from whatever random draw happened first. Every caller should get the same factors in every process, so the same input gives the same circuit.

Today, circuit_form_replacement builds the QSDecomposition for an ORACLE gate through shared_two_qubit_decomposer(). That function hands back one of two decomposers. Inside a FixedSynthesisSeed scope it returns a separate decomposer built under the fixed seed. Outside every scope it returns TwoQubitBasisDecomposer::getInstance(), whose factors come from the draw made at its first use. So there are two shared decomposers, and the choice between them depends on scope state that is read under a lock. I think the simpler fix is to make getInstance() itself build its static instance inside a FixedSynthesisSeed. Then there is only one decomposer, and it is deterministic whatever runs first.

With that in place, this file and the shannon helper can call getInstance() directly and drop the FixedSynthesisSeed include. shared_two_qubit_decomposer, repeatable_decomposer and the warm-up call in the scope constructor all go away, and the header comment needs updating to match. The test should first touch getInstance() outside any scope. It should then check that the instance's gates match those of a fresh decomposer built while a scope is open.